The comments on the Document class's overridable hooks are too terse for a subclass author. They don't say what the window description actually is. They don't say when the did-load hook runs relative to loading and showing the window. They don't say what format the data for a type should be in. Please make each contract explicit.

Today windowNibName() is described only as the name of "the window description", and the term "nib" goes unexplained. windowControllerDidLoadNib() says only that it runs once the content is in place. dataRepresentationOfType() says it returns the whole file's data or an error, and never ties that data to the type argument. Someone overriding these has to read the controller to learn the ordering and meaning. The behaviour itself is fine, so I'll change only the comments.

I'll say the description is a .ui file, called the "nib". I'll say the did-load hook runs after the .ui file is loaded and its commands are wired, and before the window is shown. I'll say the data must be in the format of the file type named type, the one the controller was made for. The ordering claim should probably be checked against the controller code before I commit to it. No test applies since nothing executable changes. Other headers are getting similar comment clarifications alongside this.